A message longer than the mailbox reader's largest window (32 MB by default) is dropped today. The reader passes over it to the next separator and only counts it. The result is that a 40 MB message in an mbox, JMF6 or TOC mailbox, or a huge message file in a store, simply vanishes from what gets indexed. Memory must stay bounded, but such a message should still come out in order with its neighbours. Its headers and its text should be kept up to the limit, its large attachments left out and marked, so the mail can still be found.

Today the reader fills a window of 1 MB that doubles while one message does not fit, up to 32 MB. When a message and the separator after it still do not fit the largest window, grow_or_skip gives up on it and skip_message walks forward in 1 MB steps to the next separator, bumping skipped_. The caller never sees that message. That is why the tests expect three messages out of small_a, one_mb, huge and small_b. The windowed test also keeps only messages whose size plus separator is at most small.max, and counts the rest as too_long.

The need is simple: dropping mail because it is big is the wrong trade-off for a search index. The bound on memory is the real constraint, not the message count. So I will keep the 1 MB stepping to the next separator, but instead of discarding the bytes, the reader collects what fits. It keeps the headers and the text up to the limit, with the piece that passed it, and leaves large attachments out with a mark. That shaping lives in long_message.h. I replace grow_or_skip and skip_message with one read_long_message, and keep the result in a std::string long_ member so next() can hand out a view into it just as it hands out views into the window. The counter becomes long_messages() rather than skipped(), since nothing is skipped any more. largest_window() still has to stay within the limit, because the made-to-fit copy lives outside the window.

I considered truncating the message inside the window instead. That would tie the output to the window's size and break at refills. Growing the window past the limit defeats the point of the limit. A separate buffer with bounded content keeps both properties.

Edge cases: messages right at the limit's edge may or may not fit, depending on where the separator lands relative to a refill. So the small-window test checks long_messages() between too_long - 2 and too_long rather than exactly. Because those test messages are one line of text each, made to fit leaves them whole, and the full list can now be compared with EXPECT_EQ(got, expected). The real-window test must see the 40 MB message as got[2], at least 32 MB long and at most 32 MB plus 64 KB. Its content must be a prefix of huge, with small_b after it and long_messages() equal to 1. ">From " unquoting and the last message must still work across this path. release_window must not free the long_ buffer while a view into it is held.

Other readers built on the same window follow. The JMF6 and TOC store readers now yield three messages, the JMF6 reader's middle one at least 32 MB of 'h'. The hostile-store tests see the huge file come through, and the huge mbox message with its subject and a body between 32 and 33 MB. Downstream, a text that long then meets the 65,000-byte paragraph limit in the mail page builder. So that code should split long bodies into paragraphs of at most the limit, via a split_long_block helper in indexer/text_blocks.h, instead of cutting them, or the kept text would be lost there anyway.

I also update the header comment and the test file's opening comment, so they say the long message is read on and made to fit rather than passed over.